Choosing the standard-values item in the main window's menu does nothing at present, so there is no way to give the known true values that the next experiment panel should compare its results against. The screen should show short instructions in Chinese and two entry boxes, one for a single standard or the total-amount standard, the second for the calcium standard in experiment two. It should reject text that is not a number, refuse values too small to be real results when closing, and then return the menu to normal.

Right now `N11Click`, `Standard1Change`, `Standard2Change` and `StandardsCloseClick` in `TForm1` are empty bodies. The menu item is wired to the first of them, so nothing appears. `Standard1`, `Standard2` and their `Set` flags are never written from this screen. I want to build the screen directly on the main window, in the entry slots `EntryLabel1`, `EntryEdit1` and `EntryEdit2`. No panel holds those slots while the screen is open, because I disable `N1` for as long as it is up. A separate dialog would also work, but the window already has these slots and a shared `Button3`. Reusing them keeps this screen consistent with how the panels are laid out.

Opening the screen hides the background and creates the instruction label at 60,40, in GB2312 at height 16. It also creates two edits at 200,200 and 300,200, which keep the window's font. `Button3` is shown with the caption "取 消" and a click handler that closes the screen, and focus goes to the first edit. The instruction text breaks its lines with lone carriage returns. That means the toolkit's `Label::setCaption` must turn `\r` into real line breaks and drop a trailing one, so the text does not end with an empty line. I also want `Label::caption()` to return the text exactly as it was set, without that conversion.

Both edits follow the same change rule, so I share it. The rule converts the text again on every change, which keeps the flag an accurate record of whether the edit holds a number. I do not convert once at close, because then the flag would lag behind what the user typed. An empty edit clears its flag. If the other edit is empty too, the button goes back to "取 消"; otherwise it reads "确 定". When `StrToFloat` raises `ConvertError`, I show "输入错误！", empty the edit and put focus back on it. Emptying the edit runs the rule again, and that second pass clears the flag and fixes the caption. I don't need to repeat those steps in the error branch.

There are two edge cases. `storeDouble` can raise on a value beyond the double range. It does so before the value and the flag are assigned, so both keep whatever the previous text gave them. Closing compares each set value, widened to `Extended`, against 0.00001. Anything below that threshold, including zero and negative numbers, gets "标准值不可能如此小。", loses its flag and has its edit emptied and refocused. I report only one refusal per click, checking the first edit before the second. Showing two message boxes at once would be confusing.

When closing succeeds, I delete the label and both edits, reset `Button3` to "关 闭", hide it and re-enable `N1`. I deliberately leave the title label and dots hidden. The next panel brings them back, and restoring them here would only make them flicker.

Tests should cover these cases:
- A valid number sets the value and flag and switches the caption.
- Non-numeric text shows the error and leaves the flag false.
- Clearing both edits restores "取 消".
- A tiny or negative value blocks closing.
- Two small values take two clicks to report.
- A successful close removes the controls, hides the button with its caption reset and re-enables `N1`.
- On the label side, a caption containing `\r` shows as separate lines, and `caption()` returns the original text unchanged.